Looking up a thread's own per-thread record goes through a cache scan on every call, and every layer does this several times per unit of work, so it costs more than it should. It should be answered faster. It must also stay correct when tests or startup re-pin the main thread id.

Today getOwn works out the thread's id each time, from pthread_self or glMainThreadId depending on QvMultiThread, and then scans the family's cache. I plan a per-thread memo with one entry per family. An entry is trusted only while gTLSCacheGeneration matches the value read before the scan. That makes every way the own id can change into a generation bump. QvSetMultiThread already is a function, so it can call tlsCacheChanged. glMainThreadId, though, is assigned directly in many places. That is why I add QvSetMainThreadId and make it bump the generation too.

Every writer has to go through it: runtime startup, attach, the mutex helper, and the SetUp/TearDown of these trace fixtures. A direct assignment left in place would let a stale memo hand back the old thread's record. Any other direct writers still need a search. A test should pin the main id, look up a record, re-pin to a new id, and check that the lookup follows the new id.